Two annoyances in the add toolbox. First, if I arm a shape for drag-adding and then open another add button's chooser (text shape, SVG shape, custom shape and so on) and cancel it, or that button adds something directly, my armed add is silently dropped. Only pressing Select or Escape should end it; otherwise the toolbox should just show Select and my next drag should still add the armed shape. Second, importing a large SVG drawing (and likewise a large picture) fills or overflows the view. It should arrive whole, at most half the frame each way, beside what is already there.

Today every exit path in the toolbox funnels through cancelEdit, which does two things at once: it checks btn_select and it tells the manipulator to leave add-node mode by calling setAddNodeMode with empty strings. The comment above it says Select is checked in one place only so a pending add never outlives it. That coupling is the problem. The text-shape, SVG-shape, custom-shape, swept-shape and import-SVG handlers call cancelEdit when their dialog is cancelled, when no document is open, or after a direct add. Each of those calls also throws away an add the user had armed for dragging, even though none of those buttons had anything to do with it.

I want to split cancelEdit into two private helpers: showSelect, which only checks the Select button, and cancelPendingAdd, which only clears the manipulator's add mode. cancelEdit stays as the combination of both, because Select itself and Escape really should end a pending add. The chooser and direct-add paths switch to showSelect. I keep an early cancelPendingAdd in on_btn_addimage_clicked, on_btn_add3dmodel_clicked and on_btn_addParticle_clicked, just before their file chooser, model setup or action handling, so an armed add still ends there as before, though Select is no longer checked at that point. Their closing and failure calls still move to showSelect. I do not want to just drop the setChecked call instead, because the button group then keeps showing the add button as checked after a cancelled chooser. I still need to check what happens when btn_select is checked programmatically. If a toggled handler routes back into cancelEdit, showSelect would quietly undo the whole point.

The second concern is import size. on_btn_importsvg_clicked multiplies the drawing's bound by the 3D rate from Get3DRate and rounds it, with no upper limit. A big drawing then covers the whole view. withMediaSize in the media-size unit does cap pictures and videos, but at the full frame, which is still too large to land beside existing content.

I will add fittedImportSize to that unit and export it. Given a size in units and the document's render size, it computes room as the frame width (100 units times the aspect) and height (100 units), each halved. It returns the size untouched if it already fits, and otherwise scales it with KeepAspectRatio. withMediaSize then uses it for imagenode and videonode, replacing its own full-frame check, so pictures and drawings follow one rule. The import-SVG handler passes bound times rate and document()->getRenderSize(), and rounds the fitted width and height afterwards. The header comment on withMediaSize has to say "half the frame" now.

Edge cases: a render size with height below 1 would divide by zero, so fittedImportSize returns the size as given in that case. A size exactly at the half-frame limit counts as fitting, because the comparison is less-or-equal. Small drawings keep their natural size. Tall and wide drawings are each bounded by whichever side hits the limit first, with the aspect ratio kept. Models are untouched: they still use their own units or the 30-unit fit.

For tests, largeImportsFitTheView should import an oversized SVG and an oversized picture. It should check that the resulting node's width and height are no more than half the frame's width and height, that the aspect ratio is preserved within rounding, and that a small item keeps its own size. A pending-add test should arm a shape, open and cancel the text-shape or SVG chooser, and then confirm that Select is checked while a drag still adds the armed shape. It should also confirm that Select and Escape still clear it.